When a form comes back after being minimised and restored, after another window was active, or after a modal form closes, the keyboard focus goes to its first control instead of the control the user was in. The form should give the focus back to the control that last had it.

TCustomForm::WndProc handles WM_ACTIVATE by calling SetActive. It has no case for WM_SETFOCUS. When the system activates the form again, it focuses the frame window itself, and that message falls through to the default handling. The focus probably ends up on the first control in the tab order, and activeControl_ may get overwritten along the way, so the form forgets where the user was. I want a WM_SETFOCUS case that sends the focus straight on to activeControl_ with ::SetFocus and returns. The form's remembered control then stays as it was. I am handling it here rather than in SetActive because WM_SETFOCUS is the message that actually lands on the frame in all three ways of coming back.

There are guards. If activeControl_ is null or cannot take the focus (CanFocus is false), the message goes on to the default handling. It does the same while the window is iconic, because a minimised form should not push the focus into a child. The test covers all three ways of leaving and returning, with two TEdits where the second one has the focus. It checks GetFocus and ActiveControl afterwards.